On the firmware page, the "选择固件" and "开始" buttons do nothing, so a user cannot upgrade a device from the program. The step text also describes a procedure that does not match how the upgrade needs to be run.

The page should let the user pick a firmware text file and start the upgrade. It should follow the boot loader's answers in the status bar and send the file. It must refuse a file that is too large, meant for another chip, or malformed before anything is erased. After a confirmed success it should restore the device's original information. If success is never confirmed, it must not report success.

Right now FirmwarePage only builds its widgets and sets its labels. Button70 and Button69 are never connected, the page registers no response handler, and nothing reads Edit41's path. The step text in Label77 promises that original parameters are written back automatically, but no code does that. So the page is a shell, and I need to give it the whole upgrade flow: choosing the file, the restart request, reacting to each boot loader answer, the transfer, and the write-back.

Choosing a file goes through the main window's open dialog, with a filter for text files. I hand that dialog in through a bindWindow call, together with a callback that presses Button12, which does the write-back, instead of having the page reach into the window. Tests cannot drive a modal dialog, so a replaceable chooseFile function takes precedence when it is set. Starting stops the link's response timer, sets boot mode 1 and sends the StartUpgradePiece frame raw. The link already refuses ordinary commands while a boot mode is active and reports upgradeBusyText, which the link test pins. That means every boot loader byte has to go through sendRaw.

Boot answers arrive as raw bursts, so I register a raw handler on the link and decode each burst with decodeBootAnswer. Each kind except Other sets the status text, prefixed with the boot loader version remembered from the announcement, and moves the link's boot mode to the matching step. On Announced I read the file and run the transfer. On Completed I flag restore-after-upgrade, wait restoreWaitMs so the instrument can start its new firmware, and then trigger the write-back. That wait blocks on purpose, so that nothing arriving meanwhile is handled before the write-back begins.

The dangerous edge cases are around erasing. The file is read once and in full, so the bytes I check are the bytes I send. A file above MaxFirmwareFileBytes is rejected before reading with a message saying nothing was sent, and a read error goes to a message box. checkChip then compares the first line against the device's feature flags. checkFirmwareLines validates every line before the transfer starts, because stopping at a bad line after the erase would leave the instrument without firmware.

Re-entry needs care as well. The transfer pauses between steps. If the user presses start again meanwhile, a restart request would be written into the flash, so Button69Click refuses while a transfer runs. If a second announcement arrives mid-transfer, I set a flag instead of nesting a second transfer. The transfer's interrupted hook also checks that flag, as well as whether boot mode has dropped to 0, so the transfer ends before its next send. Finally, if the plan runs to the end but the boot loader never answered Completed, I show a dedicated unconfirmed message. A plain end message would read as success. Progress goes to both progress bars.

The step text changes to the real procedure: tick the fixed serial port, connect, open this page, choose the file, press start and wait for the write-back. It also covers a dark screen after a failed upgrade and a start that gets no response. Tests should pin several things. Start must be refused with the busy text during a transfer. An oversized, wrong-chip or malformed file must send nothing. A repeated announcement must stop the running transfer. A transfer that finishes without Completed must show the unconfirmed text, and Completed must set the restore flag and press the write-back.